Searching a port from its page does not finish within the click. The search window opens only after the line is set up. A caller such as saving a bus cannot see how the search ended, and a setup failure never reaches it. The search should run inside the click, and a failed search must not count as complete.

Today bbSearchClick starts a Search task and returns at once. That task opens the port's line if its open failed, applies settings and asks InitMode on the line. Only after that await does it set the cursor, clear the port's devices in the tree, size MaxAddress (1 in init mode, otherwise 247) and run the search window. Setup errors go to ShowError in the StartTask callback. SaveBus swaps the search-window runner, calls bbSearchClick and restores the runner right away, so it probably never sees the window run.

I can't block the UI thread on the line executor. Instead I'll move the open, settings and InitMode into SearchTask, which already works on the line and clears the reply guards there. bbSearchClick then just sets the cursor and runs the window. Because the window may close during the await, SetMaxAddress must check window.expired(). An error while Looking is still 0 is a setup failure: store it in Error, close the window, and have RunSearchWindow rethrow it to the caller. I still need to check who reports it for a plain button click. A later error is shown and sets Failed, so SaveBus does not treat that search as complete. Tests should pin down three things: the runner runs inside bbSearchClick, an open failure is rethrown, and a mid-search failure is not complete.